Several of our dialogs, the property pages dialog and the list properties dialog among them, each build the same OK / Cancel / Help button row by hand and each work out on their own whether a key press is a plain printable key. The copies can drift apart in button names, default-button handling, or which modifiers count, and any fix has to be repeated. I want this dialog to take its button row and its plain-key test from the shared dialog code, with no visible change in behaviour: same buttons, names, default and help topic.

Right now the constructor creates m_ok in the initializer list as an "OK" button, then further down makes "Cancel" and "&Help" buttons, gives them the object names cmdOK, cmdCancel and cmdHelp, puts them in a QDialogButtonBox with the accept, reject and help roles, wires OK to accept, Cancel to reject and Help to emit helpRequested with frame.helpTopic, and at the very end marks OK as the default. The list properties dialog has an almost identical block, so I am moving that construction into the shared dialog parts and having it hand back both the box and the OK button. keyPressEvent also carries its own rule: a key is plain if its text is non-empty, the first character is printable, and no Control, Alt or Meta modifier is held. That rule belongs next to the button helper so every dialog agrees on it.

I keep m_ok as a member because keyPressEvent calls setDefault on it after an access key, and probably other code here uses it too. Since the helper builds the button, m_ok starts as nullptr in the initializer list and gets its value from the returned struct right after the help topic is captured. Nothing that reads m_ok runs before that point in the constructor, but I want to check that the tab currentChanged connection still comes after the assignment, which it does. I could instead have used QDialogButtonBox's standard buttons, but that would change the texts and object names that other code and tests look buttons up by, so the helper has to keep cmdOK, cmdCancel, cmdHelp and the "&Help" mnemonic, and it must mark OK as default itself, since I am dropping the explicit setDefault here.

For the key handling, the helper returns the typed text when the key is plain and an empty string otherwise, so the single isEmpty check keeps the old meaning, including rejecting non-printable first characters and modified keys. The QDialogButtonBox include here may no longer be needed; I will look at that.

A test should find the three buttons by object name, confirm OK is default, check that clicking Help emits helpRequested with the frame's topic, and check that a plain letter goes to accessKey while Ctrl plus that letter does not.